The OpenCV ONNX rewrite should build and work against the ONNX library the project links. Today it asks shape inference for data propagation through an options struct and the schema registry, and that API is not there to rely on. Without data propagation, the rewrite must still turn the exporters' Shape-derived reshape targets into constants, so that later shapes resolve and OpenCV can load the model. It should also stop changing Unsqueeze nodes and stop folding slices that do not state their axes. Both forms need to reach OpenCV as the exporter wrote them.

Right now `inferredShapes` copies the model and calls `onnx::shape_inference::InferShapes` with `onnx::OpSchemaRegistry::Instance()` and an `onnx::ShapeInferenceOptions` that sets `enable_data_propagation`. That needs the schema header and the options type. I want the rewrite to use only the plain single-argument `InferShapes(model)` entry point, so the schema include and the options go. The catch stays as it is: if the graph contradicts its declared shapes, we still return an empty map and let OpenCV report it.

Dropping data propagation means inference no longer computes reshape targets that come from `Shape`. That work now falls entirely on `foldShapeArithmetic`. Today it loops: it runs inference, folds whatever `foldedValue` can resolve into INT64 initializers, rebuilds the node list, and repeats until a round folds nothing. Each round pays for a full inference. The loop isn't needed, though. `foldedValue` reads the graph it is handed, and the initializers added for earlier nodes are part of that graph. So a single pass in graph order already folds a whole chain of Shape, slice and concat, as long as the first `Shape` reads a tensor whose shape the one inference run knows. I'll make it one inference and one pass, and rewrite the comment to state that limit.

What one pass misses is a chain whose first `Shape` reads a tensor that only gets a known shape after an earlier reshape is folded. The loop's re-inference could reach that case; one pass can't. I accept this on purpose. For the exporter output this targets, the chains start from inputs or tensors with fixed shapes. A chain that doesn't fold stays as it was, so the worst outcome is what OpenCV would have faced anyway, not a wrong constant.

In the `Slice` case of `foldedValue`, the condition allows three or four inputs today. I'll require exactly four, meaning explicit axes, which is how the exporters write flatten and view. The existing index clamping stays. A three-input slice then goes through untouched, and so do slices with steps, since those never had exactly four inputs. That narrows folding to the one form I'm confident about.

In `rewriteForOpenCv` I'll remove the `inputToAttribute(graph, "Unsqueeze", "axes")` call, so Unsqueeze keeps its axes as an input. Split and Squeeze still get converted, and Clip bounds still go through `clipBoundsToAttributes`. The OpenCV importer probably accepts Unsqueeze axes as an input, but I need to check that against the OpenCV build we use before relying on it. I also need to grep for anything else that includes the schema header or uses the options type, so the dependency is really gone.

For tests, one model should have a reshape whose target comes from Shape, a one-dimensional Slice with explicit axes, and a Concat. After the rewrite the Reshape's target input must be an INT64 initializer with the expected values and no shape nodes left behind, and the tensors after the reshape must have resolved shapes. Two more cases check what is left alone: a three-input Slice must stay a node, and an Unsqueeze must still have its axes as an input with no `axes` attribute. Split and Squeeze should still end up with attributes. Finally, a graph that contradicts its declared shapes must come through the rewrite without an exception.